Two places in the server each sort field types into groups (text, whole numbers, floating numbers, and so on) with their own hand-written switch. The filter code and the field-conversion code can drift apart when a type is added or moved. I want one shared, public classification of field types that both use, so they always agree.

Today the conversion code keeps a private Family enum (Text, Integer, Number, Blob, Other) and a familyOf switch. The filter code's familyOf repeats the same case lists for integers, floats, dates, Booleans and strings. The lists match now, but only by copying, and the conversion version folds dates and Booleans into Other. I'll declare a public family enum and a lookup function in the field-type header, next to FieldTypeDisplayName and FixedFieldTypeLength, and implement it beside them. It will cover Text, Integer, Float, DateTime, Boolean, Blob and Bytes. Splitting DateTime and Boolean out costs the conversion code nothing. Its rules only test for Text, Blob, Integer and Float, so dates and Booleans still convert only to themselves.

Edge cases are currency, which stays Float, and the wide character and wide string types, which stay Text. BLOBs stay the range sktBLOB through sktBLOBFile. Anything else, including unknown values, falls to Bytes. Then I'll remove the private enum and switch from the conversion file and route the filter's switch through the shared function. That file keeps its own Family names and its earlier special handling ahead of the switch. Tests should pin each type's family and check that CanConvertField results are unchanged.